The Sij1Window tests have a few `EXPECT_TRUE(NoneOf(boxes(), ...))` assertions whose layout the project's formatter no longer produces. Some put a short lambda body across three lines. Others leave the lambda on a second line, indented past the opening call. This stands out in a test suite that is otherwise being brought to one consistent formatting pass. These assertions should be laid out the way the formatter would lay them out, with no change to what any test checks. Consistent style matters because it keeps later diffs small and readable.

In this test file, several assertions check that no dialog captioned "操作失败" was shown. They pass `NoneOf` a small lambda that compares `b.caption`. In TheResetItemEndsAReadOrWriteSayingWhereItStopped, the lambda body spans its own lines, and a streamed message about the first box's text hangs off the closing brace. In RelayActionModeCodesSelectTheirItems and ResetItemEndsAHungExchangeAndFreesTheChannel, the lambda is pushed to a continuation line with deep indentation. None of this matches what the formatter emits at the project's line width. The sibling test files are getting the same treatment, with includes sorted and long initializers and stream chains rewrapped. So this file should follow suit rather than leave hand-wrapped outliers.

I'll rewrite each of these so the whole `NoneOf` call with its one-line lambda sits on one line. In the first test, the `<< (boxes().empty() ? std::string() : boxes()[0].text)` message moves to its own continuation line. I won't pull the lambda out into a shared named predicate, even though the same caption check repeats three times. That would be a refactor, not a formatting fix, and it would make this change more than a pure style alignment. Running the formatter over the file, rather than editing by hand, is the way to guarantee the result is stable on the next format run.

Edge cases are minimal. The lambda, the caption literal, the ternary guarding an empty `boxes()` and the surrounding EXPECT_EQ lines all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should simply pass as before, and a formatter check over the file should report nothing left to change.